Each test that starts the scheduler currently points XDG_RUNTIME_DIR at a private folder of its own. That way a scheduler from a station the same user has running does not hold the marker the test looks for. The instance bus is meant to be the tests' own for every test. The remaining per-test redirect in the capture-window test should go, so that this isolation is decided in one place.

The test AoAbrirIniciaOAgendadorComOArquivoIni creates a TempDir and uses a ScopedEnv to set XDG_RUNTIME_DIR to it. It does this only so the scheduler's marker lands on an instance bus private to this test. The scheduler-program fixture elsewhere did the same, and it now relies on the bus already being the test's own. The instance tests show how that happens: PastaInstancias reads an override variable, VariavelPastaInstancias, and tests that need the real user folder clear it explicitly. With every test already separate from the user's running programs, redirecting XDG_RUNTIME_DIR here is redundant. It is also slightly misleading, because the instance folder no longer follows XDG_RUNTIME_DIR and is shared across environments under the account's home.

I remove the TempDir, the ScopedEnv, and their comment. This leaves the foundation/ScopedEnv.h include unused, so that goes as well. The test body itself stays the same. Its marker check should still pass, provided the override is in force for the capture tests too, which I should confirm in the test setup.